The GDI+ wrapper tests have grown untidy. The encoder lookup, the pattern-list splitting and the two-instance independence are three separate tests that each bring GDI+ up on their own. None of them checks that patterns added by hand sit alongside the library's own encoders in one index. Some checks repeat what a neighbouring line already pins down, and a few lines run past the line width used elsewhere. I want the suite tightened into fewer tests that still state each behaviour, with the formatting brought into line. Nothing the tests guarantee about the wrapper should be lost.

Today the cGDIP tests split the extension index across three tests. One uses a cGDIPProbe to feed pattern lists through AddExtensions and checks what ExtensionExists returns. Another uses a plain cGDIP to check that library encoders are indexed in the library's order and without regard to case, and that EncoderClsid returns an empty CLSID out of range. A third creates two instances, destroys one, and checks that the other still answers the same way. Each constructs its own wrapper. None of them shows that hand-added patterns and the encoder-derived ones live together in one table, and that is the situation real callers are in.

I want to fold these into a single test on one probe. A second instance, `other`, is created before the probe. I read the png and jpeg indices, then reset `other`, and only then add the pattern lists. After that, one table checks the encoder keys (including "*.WebP" as the last encoder and the "png" and ".png" misses) next to the custom keys: "*.AA" to "*.aD" at 7, "*.one" at 8, " *.Y " kept untrimmed at 9 while "*.Y" misses, "*.z" trimmed to 9, and the empty key missing because "*.Q;" must add none. Looking up png after the reset covers what the independence test did. I keep its EncoderCount comparison against a fresh cGDIP at the end. A comment above the test states all of this so the merged test still reads as a specification.

I merge the two cBitmap tests the same way. The colour-key test and the palette/frames test go together under a name that covers both. The second bitmap is renamed `indexed` so it does not clash with the first. Its checks stay as they are: bits above the low byte are ignored by SetTransColor, entry 5 loses its alpha while entry 6 keeps it, and SelectActiveFrame returns 2 past the single frame and for time frames on a still.

Some checks say nothing that the next line doesn't. Width and Height pairs become one QSize comparison, and the GdipGetImageDimension pair becomes one QSizeF comparison. That gives a single failure message showing both axes. I drop the CurErr check after a LoadFromFile that is already asserted to return 0, because the pixel read that follows proves the load. I also drop the single "Generic Error" spot check from the error-description test. It is worth a look to confirm that the described codes are pinned somewhere else, so this doesn't quietly narrow coverage.

Formatting follows the other test files in this pass. They are being reflowed in the same way, with long calls wrapped and comments tightened. The Listener lambda is compacted, with its parameter shortened to `cls`. The bad-GUID list and the GIF header hex string are wrapped to fit the width. None of this changes what is asserted.

The edge cases to guard are ordering ones. The probe's encoder indices must be read before the instance is reset, or the test proves nothing about independence. The custom lists must be added after the encoder lookups, so that custom keys at 7 to 10 can't shadow an encoder and the encoder expectations stay valid. It still needs checking that indices 7 to 10 don't collide with real encoder positions in a way that makes "*.AA" ambiguous. Since these are new keys this should be fine, but I'll confirm that AddExtensions does not overwrite existing encoder entries.